When a sign-in is restored from the keychain, the app decides whether its access token is still good by checking the stored expiry against this computer's clock. If the local clock is behind the server's, the app sends an expired token, and the server refuses it as if the account no longer existed. A restored sign-in should work however far the local clock is off.

Right now `checkAuthState` uses `accessTimeLeft()` for every sign-in. When `accessArrival_` is empty, which means the token came from the keychain and not from this session, that value is `authInfo.expirationDate` minus `scheduler_.wallNow()`, so it is only as accurate as the local clock. `untilRefreshAllowed()` returns zero in that case. A token that arrived during this session is timed from its arrival, using `accessLifetime` and `sinceArrival`, which does not depend on the absolute time. So the fix is to not trust a restored token at all. When there is no arrival, I schedule an auth-token refresh straight away, and the new token gets a measured arrival. I prefer this to adjusting for clock skew, because the skew can't be known. Once this branch exists, the no-arrival fallbacks in `accessTimeLeft` and `untilRefreshAllowed` are dead code and should go. Any other caller that can still reach them without an arrival probably needs checking.

The tests have to change too. The fake server needs a `/v2/auth/refresh` answer that issues a new token from its own clock. The unreadable-keyring test can no longer expect the saved JWT to be kept unchanged. It should check that the device id, provision id and refreshInfo survive, that the token in use matches the state, and that nothing was written to the keychain before the status turned refreshing.